When the application data folder cannot be resolved, partial backups are not stopped. The backup folder ends up as a bare relative name, so the folder gets created and registry exports, temp files and undo extractions are written wherever the current folder happens to be. Without a data folder, every backup, archive and undo step that needs that folder should fail cleanly and write nothing.

Today `CBackup::Init` assigns whatever `GetAppDataFolderPath()` returns to `m_strFolder`, appends `kPartialBackupFolder` and creates that directory if it is missing. If the lookup returns an empty string, the result is just the relative partial-backup name. Everything built from it is then relative too: `ExportRegFiles` forms its temp path from `m_strFolder + kBackupTempFile`, and `UndoOperation` extracts entries to `m_strFolder + entryName`. So a failed lookup quietly turns into writes in the process's current folder. I want to resolve the data folder into a local first and return early when it is empty. That leaves `m_strFolder` empty, so the empty string can serve as the "no folder" signal, and `Init` never creates a stray directory.

Each consumer then has to check that signal. `ExportRegFiles` returns false and `UndoOperation` returns 0 before writing any file. `Archive` needs more care. It can still run if the caller already set both `m_strArchivePath` and `m_strRecordPath`, because those paths do not depend on the folder. Only when either path is empty, and so would be derived from `GetNextBackupPath()` (which probably builds on the folder) or from the archive path, does it return 0. A test should force an empty data folder and then check four things: no directory is created, export returns false, archive returns 0 unless both paths are preset, and undo returns 0 without writing anything.